Finding the zone of a birth abroad makes each chart-engine object load and parse the whole place file, and only forgets that copy when the settings are re-read. The places abroad should be reused across the engine and re-read when the place file itself changes, so charts always use current places without a full parse each time.

Today AbroadPlace loads the place file through IniDocument::Load and builds the "海外" list with BirthplaceCities the first time a birth abroad needs it. It keeps that list in the abroadPlaces member until ReadEngineSettings resets it. So every CBaZiEx instance parses the whole file once. The copy can also go stale if the file is edited without the settings being re-read. I want a per-thread cache keyed by path that reloads only when the file's size or last write time changes. I put it next to BirthplaceCities. Then AbroadPlace needs no state of its own and can become const. The member, its reset and the old header comment about reading once per settings read all go.

When last_write_time fails, the error_code path gives the minimum time and a zero size; when only file_size fails, it gives the largest uintmax_t size. The entry is still compared, so a missing file is cached as the no-place choice until it appears. The cache is thread_local, so no locking is needed. StoredCityIndex also gets faster matching: it strips the abroad name and "-" prefix from the stored text and compares names directly. It falls back to a truncated comparison only when the text nearly fills the field. A test should check that editing the file, which changes its size or mtime, yields new cities. It should also check that an unchanged file is not re-parsed and that a stored name cut at the field limit still matches its city.